PDF output can leave a broken file, or silently lose the user's earlier file, when writing fails part-way. A full disk or a failed rename is one example. This applies to the plot and print commands and to the print dialog's one-sheet, set and thirds outputs. The wanted behaviour: a PDF reaches its file only whole. Any failed write or replace is reported as an error, and the earlier file of that name stays byte for byte. Tests should be able to simulate these failures.

Today the plot and print commands hand a QSaveFile to QPdfWriter. The writer streams into a temporary file beside the target, and commit renames it over the target. QPdfWriter does not tell us about a failed device write, so we learn only from commit. In print the message is then a vague "disk full or no permission?". Worse, none of this goes through the project's checked output layer in platform/output.h, so tests cannot inject a full disk or a failed rename. My plan is to draw the PDF into memory and then write the finished bytes through the same checked whole-file path that PNG output gets. In plot the PNG goes to a QBuffer and then through writeWholeFile.

I want a small wrapper that owns a buffer and a QPdfWriter, exposes writer(), and offers save(target) plus save(target, layer) taking an OutputLayer. Any failing write or rename then surfaces as a Status with a real reason. The callers in plot, print and the dialog switch to it. Drawing failures get their own message, separate from write failures. The wrapper must flush the writer before its bytes are read, and a failed save must never touch the target.

The test draws a line, saves once through a layer whose write stops after 4096 bytes and reports an error, and then saves normally. After the failed save the file must still read "earlier". After the normal save it must start with "%PDF" and end, trimmed, with "%%EOF". The dialog test covers failed writes and failed renames for commands 2, 3 and 5.